The remote-control side of the Frame TV client can connect, send keys and type text, but it cannot start an app on the TV or ask which apps are installed. Both are things the TV's remote channel supports, and users need them, for example to open a streaming app without clicking through menus. Add a way to launch an app by id, with an action type and optional meta tag, that returns the TV's answer or nothing if none arrives. Also add a way to list installed apps by id and name. A TV that stays silent should not be treated as a hard error.

RemoteControl today only sends "ms.remote.control" messages over the remote channel: key clicks, presses and releases, and text input. The channel also carries "ms.channel.emit" messages addressed to "host". The TV answers those with events of the same name. Launching an app is "ed.apps.launch" and listing apps is "ed.installedApp.get". Impl already has connect, sendText and awaitEvent with a time limit, so most of the plumbing exists. What is missing is building the emit message, waiting for the matching event and making sense of the reply. I add a small emitMessage helper next to remoteMessage so the envelope is written in one place.

For the launch, I check the id with TVApps::isValidAppId before connecting. A bad id then fails with FrameError::unsupported and nothing reaches the TV. The data object carries appId, action_type and metaTag. metaTag is sent as an empty string when none is given, so the field is always present. The listing call sends only the event and target.

A TV may not answer these events at all. So I run awaitEvent inside korvel::attempt and call rethrowUnless<FrameError>. A FrameError, which is probably the time-out, turns into "no answer". Any other exception still propagates. The launch waits a fixed 4000 ms (launchAnswerLimit) and returns std::nullopt on silence. The listing takes its limit from the caller and returns an empty list. The header should note that the wait closes the channel when it runs out. I could have let the time-out throw to the caller, but silence is normal enough here that an empty result reads better. Inside the coroutines I copy d into self, so Impl stays alive across the suspensions.

Parsing gets its own static function, parseInstalledApps, so tests can call it without a socket. The outer event must be an object with a "data" field. That field is sometimes JSON text and sometimes an object, so a string goes through reply::parsed first. The inner value must be an object whose "data" is an array. If any array entry is not an object, I treat the whole reply as malformed and return nothing rather than a partial list. Entries are checked in a first pass for that reason. An entry without an "appId" text is skipped, and a missing "name" falls back to the id. InstalledApp gets a defaulted operator== so tests can compare lists directly, and the header needs QList.

The fake TV must play along. It needs a default app list, a switch that sends the inner "data" as text or as an object, and a switch that leaves both events unanswered. With those, the silent path can be tested without a real TV.

Tests should pin down several things. Launching a known app returns the TV's answer. An invalid id throws unsupported and sends no message. An unanswered launch yields nullopt rather than an exception. The listing works for both the text and the object forms of the inner data. A non-object entry empties the result. Entries without an id are dropped, and a missing name becomes the id. An unanswered listing within the limit gives an empty list.